Writing the CSV report spends more time than it should on time fields. Every row writes four timestamps, and each one is handed on as a bare C string, so its length is probably measured again even though the formatting step already knew it. The two-digit writer also divides for every pair of digits. I want timestamps to carry their length so callers can use it directly. The output must stay exactly as it is: the same text, the same unset value, and the same cut-off behaviour.

Today `report_local_time` fills a `TimeText` buffer and returns it. The length is thrown away: `format_time` returns the count it wrote, but the code only compares it with zero. The fallback path copies `unset`, capped at `sizeof out.text - 1`, and terminates it. `csv_times_and_status` then passes `c_str()` to `row.Put`, which probably has to scan the string again for each of the four times. I will add a `length` field to `TimeText`, along with a `view()` that returns a string_view over that length. Then I will change the CSV code to call `view()`. I still need to check whether any other callers of `c_str()` would benefit. The function is restructured so the length is set on every return path: it comes from `format_time` on success, or from the clamped `unset` copy otherwise. A result of zero from `format_time` still counts as failure and falls back to `unset`, as it does now. For `put2` I will use a constexpr table of 100 digit pairs and memcpy two bytes from it. This avoids dividing on each call, and the table keeps the function small.

The edge cases are these. `put2` must only ever receive values from 0 to 99, because the table index is not checked. Three cases must all produce a correct length: `t < 1`, a failed `LocalTime`, and an empty `unset` (the CSV passes ""). Tests should check that `view()` equals `c_str()` for a formatted time, for an unset time, and for a very long `unset` that gets clamped. They should also check that `put2` gives "00", "09", "10" and "99".